When the sale file cannot be written while a sale is being closed, the till shows a fixed "SALE.NEW could not be written" line that gives no hint of where or why. Every such failure across the till should report consistently and more usefully, so staff can act on it.

In CloseSale, a failed AppendClosingRows drops the posting, clears the closing rows and shows the constant kRowsNotWrittenMessage before returning false. The same "The sale file SALE.NEW could not be written" text is copied into several other handlers: preparation choice, reversal, pay out, subtotal, discount, no sale, ring-up and booked lines. Each copy differs only in its closing phrase. A local fix here would leave the others stale. So I want one shared builder in sale/sale_file_not_written.h. It takes the till's data, probably so it can name the actual file and the cause, plus the per-site tail such as "Sale not closed".

Every caller switches to the builder together. AppendBookedLines has no tail today, so it passes an empty one. The builder must then not leave a dangling "...." separator. kTotalsFullMessage is a different failure and stays as it is. A test should force AppendClosingRows to fail. It should check that the sale stays open, the posting is dropped, and the message ends with "Sale not closed" and carries whatever file detail the builder gives.